Today zelkobar reaches a start-up decision and then goes no further. Every operation a drop leads to, extraction included, ends in a "not available" message box. The archiver modules also have nothing behind them at run time: no progress window, no way to press stop, no password question and no archive-name dialog. The start-up code should wire the real desktop pieces into the program, so that a dropped archive can actually be extracted. The roads that are still unbuilt should keep saying so plainly.

At present main() builds an Env of eight seams, from prompts through archivers. It builds the StartKeyboard separately and hands it to Main. Every operation goes to PendingDrivers, which knows only Prompts and so can do nothing but say an operation is missing. Archivers has host callbacks but nobody sets them. The modules' progress reports, stop checks and password requests therefore have no path back to the GUI.

I am widening Env so an operation gets everything it needs in one place. That means the keyboard, an event pump, a clock, the name dialog, file-use detection and the shared ProgramState. Env stays a bundle of references that main() owns. Tests can then hand in fakes: FakeEventPump, FakeClock, FakeNameDialog, FakeFileUse and FakeHostUi. Threading each new dependency through every driver separately would be the other road, but it would multiply the constructor plumbing. The keyboard moves into Env too, so Main no longer takes it as its own argument. The drivers become ProgramDrivers, built on Env rather than Prompts.

A ModuleHost sits between the modules and a QtModuleHostUi. It shares the clock and the state, and I attach it with archivers.setHost(&host). Archivers::run then brackets each call with beginCall and endCall. The ordering matters. host and hostUi are declared after env and its seams, so they are destroyed first. I detach with setHost(nullptr) before returning, so no module still holds callbacks into a destroyed host. Tests should pin that a call with no host still runs, and that a command which does not render gives ARCHIVER_ERROR_COMMAND. They should also check that the stop button at the Nth report ends the call, and that scripted passwords are consumed in order.